The level-3 play benchmark assumes the board is always in play. When a trophy is won during play, its screen covers the board, and the reference player keeps trying to click tokens underneath. It never dismisses the trophy, so the rest of the measured run is spent stuck behind the overlay and the timings stop reflecting real play. The player should close an earned trophy once its award has finished, as a person would. The benchmark should also report how many moves were made, so a stalled run is visible in the results.

Right now Player::Frame always works on m_game->board. Once the board is idle, enabled, unlocked and not ended, it builds up rest time, picks a move and clicks the two tokens. Nothing in it looks at m_game->trophiesOverLevel. So when a trophy comes up over the level, the player probably goes on clicking board coordinates under the overlay, and the board may never go idle again. PlayLevel3 runs a fixed number of frames, so a stall never makes it fail. It just measures the wrong thing, and nothing in the output reveals that.

The fix is to handle the trophy case first in Frame and then return, so the player makes no board move while the overlay is up. The player should click the close button, which is child 159 of screens->trophies.form, but only after four things hold: the button exists, the form is shown (GameHarness::Shown), trophies->pendingAwards is empty, and AwardRunning() is false. Clicking earlier could cut the award short, or try to close a form that is not visible yet. Waiting for all of that matches what a person does. I'd rather not turn trophies off for the benchmark, because trophies appearing is part of real play cost. The id 159 is a magic number whose meaning is unclear, so FindChild has to be null-checked.

To make stalls visible, Player keeps a public moves counter that goes up after each clicked pair. PlayLevel3 reports it as state.counters["moves"]. A run stuck behind an overlay would show a suspiciously low count. While I'm here, PlayLevel3 and ResultsTally repeat the same "did not reach level 3" skip block. An overload ToLevel3(game, state) can hold that block once. A check worth pinning down is that across a trophy the moves count keeps rising and the phase stays kPhasePlay.